Far-away terrain quads are still expensive to draw. Each ground quad is a 32 x 32 cell patch with 33 x 33 vertices, and every level of detail draws from that one full vertex buffer. Even the coarsest level, which uses only a handful of those vertices, hands the device the whole vertex span. Coarser ground levels should give the device only the vertices they actually use. Everything else must behave as before: height edits still show up, seams between neighbouring quads still stitch correctly, and reading a subset's indices still gives positions in the quad's own 33-wide grid.

Today `MakeSubset` gives every subset the quad's single `vertexHandle_`, retains it once per subset, and sets `vertexSpan` to `vertexCount_`. The subsets differ only in their index lists. A coarse level's indices only name every 2^L-th row and column of the grid, but the span it declares still covers all of them. The draw cost at a distance is therefore set by the full grid, not by what the level uses. Offsetting the span with a base vertex would not help, because a coarse level's corners still reach across the whole grid. The vertices themselves have to be packed.

My plan is to give each coarse ground level its own small vertex buffer holding only its lattice, (kQuadCells / 2^L + 1) squared vertices. `MakeSubset` takes the level. For level > 0 on a full ground quad, it first converts a copy of the indices with `ToLevelIndices`. That function maps (r, c) to (r/step)*side + c/step and refuses any index that is off the lattice or past the last row. Only after that succeeds does it ask `MakeLevelVertices` for the buffer. If the buffer cannot be made, the subset goes back to the original indices and the quad's buffer. Because of that ordering, `levelVertices_[level]` is non-zero exactly when the subset draws it. The overlay and partial quads keep the old path. Level 0 does too, through the `level > 0` check.

`MakeLevelVertices` allocates lazily with the quad's `fvf_`, guards the level against the size of `levelVertices_`, and fills the buffer through `RefreshLevelVertices`. That function copies each lattice vertex from `terrain_.GetVertex` and writes uv0 as c/32, r/32 in quad-local terms. That is probably what the quad buffer holds as well, but I need to check it, so the coarse texture does not shift. It rounds the edit rectangle's start up to a multiple of the step and clamps its end to `columns_` and `rows_`. `RefreshVertices` then forwards its rectangle to every level buffer that exists, so terrain edits reach the distant geometry too.

Stitching is the delicate part. `Restitch` rewrites the ring of the current `lod_` in place from `terrain_lod::AppendRing`, and that ring is in quad-grid numbering. When the level owns a buffer, the ring has to be converted as well. The ring only uses vertices of that level or coarser ones, so the conversion should always succeed. If it somehow fails, I return without writing rather than write wrong indices. `ReadIndices` has to undo the mapping for a level that draws its own buffer, so that callers and tests keep seeing row x 33 + column no matter which buffer is used. I will update the header comment to say so.

Ownership: each level buffer is one pool reference held by the quad, plus one retain per subset that draws it. The destructor frees every entry of `levelVertices_`. That includes the zero entries, so I still need to confirm that `FreeVertices(0)` is a no-op in the pools. `<iterator>` is needed for `std::size` on the array.

A test should pin down several things. On a full ground quad, a coarse subset's `vertexSpan` is side squared and its handle differs from level 0's. `ReadIndices` returns the same quad-grid indices as before for every level. After a height edit, the level buffer's vertex at a lattice point matches the quad buffer's. Restitching against a coarser neighbour keeps the ring indices valid. Overlay and partial quads keep drawing the shared buffer.